When the database opens, the program stamps its version on every table file, and an upgrade checks each listed table. Each table asks whether its file can be written, and every such check opens a separate connection to that database file. With many tables the same file is probed again and again, which slows startup. The writable answer should be known once per database file.

Today Catalogue::isWritable(table) ensures the connection is open, resolves the table to a TableRef and then checks its location. Memory is always writable. If this connection already holds a write transaction on that schema, the answer is also yes. Otherwise it opens a fresh sqlite3 connection on the file path and tries a short write. The answer depends only on the location, yet the table name is resolved and the probe repeated for every table. Callers that walk many tables in one file pay for that each time. I split the method into location(table), which resolves the name, and isWritable(DbLocation), which does the check using TableRef::schemaOf(location) and m_core.filePath(location). The old overload becomes a thin wrapper, so existing callers keep working. A caller-side cache can then key on location. Caching inside Catalogue would be wrong, because writability changes when another process takes or releases the file.

The callers change too. The stamping loop and RepairAndUpgradeTables hold one WritableProbe for the duration of a pass. Stamping also skips tables that already carry the version number, so those need no probe. Tests should check that a memory table reports writable, that a table in a locked file reports false, and that the two overloads agree for the same table.